When a job sets SCALE to something tiny, like 1e-300, 0 or -1e-12, komavil runs anyway. Every intensity comes out as 0 and every observation is rejected, with no explanation. It should stop and say the scale must be at least 1E-9 in magnitude. Separately, a job-file name that is a folder is reported as "not found", which is misleading.

`run_job` checks WAVE for a positive, finite value but never checks SCALE for magnitude. `scal_fact` is single precision, so 1e-300 reads as 0. Even an intensity of 99999.99 then prints as 0.0000, and the run silently rejects everything. I'll refuse the scale right after the wavelength check and report it through `fail`, like the other checks. The value is shown via `scale_text`, trimmed on both sides. I'm not clamping because that would hide the mistake. The threshold should come from the same predicate the form's Save uses, so the editor never writes a job that komavil then refuses.

The job-file guard currently uses `fs::is_regular_file`, which reports a folder or pipe as "not found". I'll loosen it to `fs::exists`. The job-file reader probably rejects non-regular files with a proper reason, but I need to confirm it does.

Tests should cover:
- 0, 1e-300 and -1e-12 exit with status 1, put the message in the listing, and write no .int or .rej files.
- A scale of exactly 1e-9 runs.